Tests that need the user's working default database each do it by hand: they delete the file at the default-database path and then build a survey database in the program folder. That no longer fits now that the working copy lives apart from the shipped database. The test fixtures need one dependable way to give each test a fresh working copy at the user's default-database path.

Today the fixtures offer newSurveyDatabase, which builds an empty survey database with the default catalogue and code tables in a given temporary dir. Several test inits pair it with a QFile::remove of AppPaths::defaultDatabasePath(). The shipped database and the user's working copy are now separate files: the working copy is probably under the test's own XDG_DATA_HOME, and the shipped one stays in the program folder. So building into the program dir no longer reliably fills the path that Session::openDatabase reads.

I'll add a fixture, newDefaultDatabase, that removes whatever a previous test left at defaultDatabasePath(), runs DefaultDataBuilder with dataDir() on that path, and returns it. This needs the AppPaths include. Building straight into the target is simpler than copying from a temp dir. Whether the builder creates missing parent folders still needs a look. The Session, main-window and update-check tests switch to it. The session tests also build the shipped copy, so the user-copy logic can be tested separately.